The main window's caption and Window menu do not behave like a classic multiple-document browser. When a page window is maximized the caption should read "Quillbrow - [title]", but today it shows the plain form, or Qt's own decoration on top of ours. Tile Horizontally, Tile Vertically and Arrange Icons all do the same generic tile. Cookies a page has just set can be lost when the program exits right after. Next should also work when no tab is current. Each command should do what its name says.

Today SetChildMaximized only stores m_bChildMaximized, so the caption never reacts to maximizing. UpdateFrameTitle builds "app - title" whenever there is a title. Meanwhile QMdiSubWindow rewrites the frame's caption on its own when a child is maximized, which fights with ours. I want UpdateFrameTitle to add the brackets when IsActiveChildMaximized() is true, and SetChildMaximized to call it. To keep the caption ours, I override changeEvent: when a title change arrives that we did not make, I rebuild the caption so nothing is doubled. A flag, m_bSettingCaption, set through QScopedValueRollback around our own setWindowTitle, tells the two cases apart. An early return when the caption is already correct stops the two from bouncing.

The arrangement commands other than Cascade all call tileSubWindows. I will add TileWindows(Qt::Orientation), where Vertical stacks windows one above another for Tile Horizontally and Horizontal puts them side by side for Tile Vertically. ArrangeableWindows(bool) splits minimized windows from the rest, and I will probably keep the icon rows clear with IconRowsHeight. ArrangeIcons lines up the minimized ones. ID_WINDOW_NEXT's update handler should only check that the current index is below the last, since -1 means Next starts at the first tab.

For cookies, each engine gets a SettleCookies(done) hook. The frame's SettleCookies waits briefly in a local event loop until every view reports back. It needs a time limit, because a page whose renderer is gone never calls done. The tests should check the caption in normal and maximized states with no doubling, and the pop-up windows that close before they navigate.